When the collection edit hub is run again, for example after its new-album or new-collection dialog, only the focus carries over. Names typed and private checks ticked in the rows but not saved are lost unless the row keeps its exact on-disk name, and the same goes for the title and comments. Anything typed and unsaved should survive each re-run of the hub for as long as the caller's loop runs, including rows whose directory was renamed.

Right now run_collection_editor takes a hub_focus_t, a response plus a row name. It calls focus_after on the new EditBookDialog and reads next_focus afterwards. The typed row text is kept only inside one dialog, through typed_rows and keep_typed, and those key on the on-disk name, so a renamed directory loses what was typed. Nothing typed outlives the dialog object. I'll replace the focus struct with a hub_state_t in its own header. It holds what is typed and not saved along with the focus. The constructor takes it, defaulting to empty, and state() hands it back. Rows get an entry_id_t, so I can probably match rows by directory identity and not by name.

Both callers need updating: MenuWindow's loop and the nested hub loop in button_list, and the test helper in Reopen has to pass the new state. The test should still show that only the caller's rebuilt table gets unhooked, whether rebuilt is null or the table, and that state goes through the cancel path.